TurnFlow, which drives the turn (attack and defence steps, fight totals, damage, the defeat check), holds a reference to the whole Battle and reaches into it through accessors for the board, totals, time bar, life, random source, sound and messages. That ties it to Battle's header and makes it impossible to build or test without a complete Battle. I want TurnFlow to depend only on the collaborators it actually uses. Every step should behave exactly as it does now, with the same events raised, totals computed and shown, messages and sounds produced, and in the same order.

Right now every step function in this file goes through `battle_`. It calls `battle_.totals()` to clear and read sums. It calls `battle_.board()` for hand-alignment finish codes and for collecting fields, `battle_.raise(...)` for phase events, `battle_.timeBar()` to reset it, `battle_.life()` for damage and `battle_.random().choose(2)` to break a double loss. It also uses Battle-level helpers: `battleTotalsCompute`, `showTotals`, `defenceBaseAdd`, `battleMessageShow` and `playSound`. Battle acts as a service locator here. The file depends on all of it even though it only ever touches a handful of pieces.

The fix is to give TurnFlow its collaborators directly: the state, view, options, random source, phase events, event raiser, totals, fight totals, dice, life, distance and layer hooks, all passed into the constructor. Each call site then names the object that does the work. Totals operations go to `totals_`. Compute and defence-base go to `fightTotals_`. Messages and sounds go to `view_`. Events go to `raiser_`. Damage goes to `life_`, and the tie-break goes to `random_`. I am assuming the Battle helpers are thin forwards, so that `battleTotalsCompute` is `fightTotals_.compute()`, `showTotals` is `totals_.show()` and `battleMessageShow` is `view_.showMessage`. I still need to check each one in Battle before I swap it. If any of them does extra work, that work has to move with the call or the behaviour drifts.

Not everything can go in the constructor. Battle creates `flow_` early, and the board, change chain and others are built afterwards, some with listeners that call back into `flow_`. So the board, time bar, end sequence, change chain, card play and operations get attached in a second step and stored as pointers. That is why this file switches to `board_->` and `timeBar_->`. I could have kept a narrow interface over Battle, but that only renames the coupling. Reordering Battle's construction to break the cycle looks riskier than a two-phase setup.

The edge case that worries me is a null pointer. If any step such as `attackOpen`, `defenceOpen`, `fightStage`, `attack1Tick` or `moveInitTick` runs before the attach call, it dereferences a null board or time bar. Battle has to attach right after building those objects and before any timer can fire. The includes change too. This file needs the CardBoard and TurnTimeBar headers now that it calls through those types, and it no longer includes Battle.h. The other TurnFlow files and the header need the same treatment, and Battle's constructor has to pass the new arguments.

Ordering must not move. In `attackOpen` the defence-base allowance and add come before the two `FightCardStep` raises, and the figures, sound, time bar reset, compute and show follow. In `fightStage` the four totals raises happen before `totals_.total(a)` is read. The zero-attack path still shows "沒有攻擊。" and then the side-specific cancel message, then marks the zero total. The defender is marked zero when its total is below 1. `afterDiceTick` still raises `AfterDice1` through the next nine with both sides lit, only when the attacker is non-zero.

For tests, I'd build TurnFlow with fakes and a stub board and time bar, then pin down several things. `attackOpen` and `defenceOpen` should raise the attacker and defender events for the right sides in order, and reset the time bar. `fightStage` with a zero attacker total should emit both messages and mark zero totals for the attacker and, when its total is below 1, the defender. `damageTick` should only damage sides 1 or 2. When both sides lose at once, `battleDefeatCheck` should take the winner from `random_.choose(2)`.